The server-backend test creates the NRVA2002test flow table and checks rows, but nothing confirms which column types the server actually chose. A wrong type or varchar width would go unnoticed. The test should pin down the column types and widths the server reports for that table.

Right now the test writes to the flow table on the server and reads the rows back with a count-style check. It then releases TableId::Flow. Values can survive a round trip even when the column type is loose, for example text where a date belongs or an unbounded varchar where the key should be limited. So the test would stay quiet if table creation changed how it maps a definition onto server types. I would rather ask the server directly than trust our own mapping code to report on itself.

The plan is to query information_schema.columns for the table and a few columns that cover the range: a double, text, date, time, a key varchar with width 20, and a boolean. I aggregate them into one string ordered by column name so the comparison is deterministic. A missing width is coalesced to 0, since only varchar carries one. Table and column names are case-sensitive and some contain spaces. I reset the statement before release so it does not hold the table open.